The second reverb algorithm carries a heavy network: each of its lines is its own crossfading delay, and its allpass groups and decay filters use the bulkier grouped forms. The bank keeps this network twice, once per program slot, so the weight counts double. The voicing's allpass gains are also rebuilt on every sample, though they only change when a program loads or the rate changes. The network should become as compact as the other algorithms' lane forms and sound bit-for-bit the same. Its per-line inspection accessors should keep working for tests and tooling.

Today AlgorithmType2 keeps a std::array of CrossfadeDelay for its lines, three CrossfadeAllpassLanes groups for the two input diffusers and the loop allpass, and LoopDecayFilters for the damping. In process it fills gainsA, gainsB and loopGains from type2::allpassASigns, allpassBSigns and the voicing on every sample and passes them to the allpass groups with the input. Those values depend only on the voicing, so the per-sample work is wasted. Because the bank stores this algorithm in both program slots, the footprint of these members matters twice.

I am moving to the compact lane forms: CompactDelayLanes for the lines, which share one position and take a lane index for setDelay, clear and getCurrentLength; CompactAllpassLanes for the three allpass groups, declared together; and DecayFilterLanes for the filters. The compact allpass lanes hold their gains between samples, so I add a private holdAllpassGains that computes the three signed gain arrays from the voicing and hands them over with setGains. I considered keeping the per-call gains, which the lane tests still exercise as a mode. But holding them is cheaper and matches how rarely they change. I am not adopting the doubled allpass lanes either: their per-lane decay is not needed here, and only the doubled form takes it.

The edge cases are about when the held gains go stale. setProgram replaces the voicing, so it has to call holdAllpassGains before setSize. prepare rebuilds the lanes, so it calls it too, before setSize and reset. Before any program loads, the default voicing still carries its gains of 0.65, 0.56 and 0.55, so preparing alone should give the same gains the per-call code would have built. prepare now resizes and sets the fade rate on the delay lanes in one go instead of looping over lines. reset clears each lane at its current length by index. The public accessors change type: getLine returns the delay lanes' Lane, the allpass getters return an AllpassLane alias, and getDecayFilter returns getDesign for the line. It reads the filter as designed for the last sample, and I note that in its comment. Callers of these accessors probably need a look to see that the lane types give what they read.

Tests should pin bit-for-bit equality. The existing lane test that runs grouped allpasses beside separate CrossfadeAllpass instances becomes a template over both the doubled and compact forms. It skips the decay-per-lane mode for the compact one. The compact delay lanes should get a matching check against separate CrossfadeDelay instances through steady stretches, wraps of the shared position, and length changes. Type-2 output over program changes and reprepares is worth comparing against the old behaviour too.